A handful of test lines run past the project's line-length limit. One example is the accessible-name assertion in the FileAreaTest inspector-button test. The tests should be wrapped to the formatting style the rest of the codebase follows, so they read consistently and format checks stop flagging them. Nothing the tests assert should change.

In InspectorButtonAnswersItsShortcutAndNames, the EXPECT_EQ comparing the accessible Name of the openProvenanceInspector button to "File Provenance Inspector" sits on one long line. The same kind of overlong line probably appears in the accessibility tests: the sidebar checked-state lambda and the setxattr assertion. That file also has includes out of alphabetical order, with plain_button.h listed after shelf_art.h. This looks like a formatter pass that skipped these files.

The fix is only layout. I break the call after the first argument and align the expected string under it, the way the formatter would, rather than adding a local variable for the interface. A variable would change the code's shape for a style problem alone. The assertions, values and strings stay identical. So no new test is needed. The tests should simply compile and pass as before, and a format check should come back clean.